In RoleRig, the code that records a relay group's line states after a switch command is copied into several places: the start failure path, the finish loop for started groups, and the one-shot switch. Each copy separately sets lines to On, Off or Unknown. The copies can drift apart, so one recording should apply the same rule everywhere without changing behaviour.

Today startGroup's catch block, both branches of finishGroups, and both outcomes of switchGroup each loop over group.lines and write through the state pointer. On failure every line becomes LineState::Unknown. On success a line becomes On when the relay's bit from bitOf is set in group.on, and Off otherwise. That is five copies of two rules. They agree now, but a change to how a line is judged, such as a new state or a different mask, would have to be made in every copy. I'll put the rule in one private static member, note(group, switched). When switched is false it marks all lines Unknown. When true it maps each relay's bit in group.on to On or Off. It needs no RoleRig instance, so static fits, and it gets a declaration and a short comment in the class header. I'll use a bool rather than two functions so the success and failure paths at each call site read the same.

The order of each call must stay exactly as it is. In startGroup the lines go Unknown after started.pop_back() and before the other groups are awaited. In switchGroup the note happens before tell() on both paths, so listeners still see the updated states. In finishGroups a failed group is still marked Unknown while the remaining groups are still finished. Existing tests on line states after successful, failed-start and failed-finish switches should pass unchanged. A good check is one that switches a group whose on mask covers only some of its relays, which shows the mixed On and Off mapping survives.